Users want to generate test data for the current project, filling only the flash sectors they have selected across all banks. The project layer cannot learn those selections today, because sector selection lives behind the device database, so the generator has no ranges to fill.

PROJECT_DEVICE_HOOKS is how the project layer reaches device and sector knowledge without depending on the database directly. It already offers per-device sector counts, loader checks and pfCheckOverlap, but nothing returns which sectors are selected. The test-data job registered in PROJJOBS_Install as TESTDATA_Job needs that. I am adding pfGetSelectedRanges after pfCheckOverlap. It adds the selected sectors of all banks as data-less ranges to a caller-supplied DataImage and reports the selected and total sector counts. It returns the number of ranges, or -1 on failure. Filling an existing image lets the generator reuse the usual image handling. Computing addresses inside the project module would duplicate database logic. The counts let the job say "no sectors selected" or show how many it will fill.

Because the struct is aggregate-initialised positionally, every initialiser gets an extra nullptr, including the test fakes. Callers must treat a null hook as no database. Tests should cover the null hook, an empty selection, and that the count matches the ranges added. A cancelled value dialog in the fake frame should abort the job.